The page list can be rearranged by dragging, removing or editing pages, but none of these changes can be taken back. A misplaced drag or an accidental removal means redoing the work by hand. There is also no quick way to look at a page at full size from the list, and no way to set options for several selected pages at once. The list should let every change be undone and redone. Space should open the current page at full size. All the selected pages should be editable in a single options dialog. Each entry should show its position number, even when a long path has to be cut short.

Today the list view changes the document directly. DropPages takes the mime data and moves the pages. SelectRow clears the selection and makes one row current, so that the other views hear about it. Both are private, and neither records anything that could be reversed. Removing and editing also go straight to the document. Undo has nothing to work with: there is no record of a step, and no single way to restore a selection. A step has to bring back several selected pages and the current one, not only a single row.

I plan to put every list change through an editor object owned by the view, reachable through Editor(). The main frame's undo and redo actions, and the move, reverse and sort actions, can then drive it. To let a step bring back its state, the helpers become public. SelectedPageIds, a new CurrentPageId (returning -1 when there is no current item), and SelectPages(ids, current) replace SelectRow. SelectPages still selects afresh, so the other views are told of the current page. DropPages gains an explicit target row, so a drop can be replayed as one step without a live drop event. The editor is held in a unique_ptr declared last, and it is built at the end of the constructor, after the view is set up. I still have to confirm in the editor's code how that member order relates to its steps.

The view also gets a "View Page" action bound to Space, with a widget-with-children shortcut context, so that it does not fire from other panes. It emits ViewPageRequested only when the document is not busy and there is a current page. This keeps the list unaware of the viewer dialog. EditSelectedPagesTogether opens one dialog for the whole selection, next to the existing one-by-one edit. A delegate draws the numbered label, eliding the path from the left so the number is never lost.

Tests should check the following:
- Undo and redo start disabled.
- A drop, move, sort or remove can be undone and redone, with the selection and current page restored.
- Space does nothing when there is no current page or while the document is busy.
- The numbered label role gives "N: path".
- The Edit and View menus list the new actions with their shortcuts.